Saving a picture, refreshing its screen memory and redrawing it all take the whole application state, even though they only need the picture being edited and its screen buffers. That ties the format code to the app layer. Tests and the fuzzer must build a full state just to write one file, and format names and writers live in a separate lookup table rather than with each picture kind. I want these operations to work on just the picture and its screen memory. A format's name and writer should be reached through its kind. Saved bytes, extensions and error handling must stay exactly as they are.

Today the single-layer format tests call `WritePicture(picture.state, type, name)`, `SaveEmptyFile(picture.state)` and `Bitmapa(picture.state)`, and they pull their lookups from `formats/FormatTable.h`. The other test files pass the whole state the same way and get a kind's display name from `TypeNames[type]`. The fuzzer looks up a writer with `WriterFor(saveAs)` and calls `writer->Write(*state)`. So every path that encodes or redraws a picture goes through the application state, though it only touches the current document, its bitmap and the screen buffers in `state.Screen`.

That coupling is the real problem. The format layer should not have to know which picture is selected or how the app keeps its documents. What it needs is narrower: a view of one picture (its bitmap plus its document record) and the screen memory it encodes into or decodes from. In the fuzzer that view is built as `state->canvas(prepared.Index, bitmap)`, and its `Doc` is handed to the kind's writer. I'll make the save and refresh entry points take that view and `Screen` explicitly. The per-type data (name, writer) moves onto a picture kind found through `KindOf`/`FindKind`, and that replaces the parallel tables. The fuzzer's includes also move: the opener and new-image state headers go from `app/` to `document/`, the `AppState` header goes from `core/` to `document/`, and `ByteSource` goes from `formats/` to `core/`. That fits the same layering.

One option is to keep thin state-taking overloads beside the new ones so the tests don't change. I'd rather not. Those overloads would leave the format headers depending on the app state, which is the dependency I'm removing. The tests are also the best proof that the narrow signatures are enough. So in this file every `WritePicture` call passes `picture.canvas()`, `picture.state.Screen` and `KindOf(...)`. `SaveEmptyFile` gets the canvas and screen. The redraw goes through `picture.render()`. The test helper probably needs `canvas()` and `render()` if it lacks them, and that still needs a look.

The behaviour these tests pin down must not move. The round trip for each single-layer extension stays byte-exact. The writer still picks the extension, so "picture.MIC" becomes "picture.mic" and a dotted folder like "v1.0/picture" still gets ".mic" appended, with a 7684-byte file. A failed write, whether into a missing folder or onto an existing directory named "taken.mic", must report an error and leave the name unchanged. It must also leave no file behind. Since the kind's writer now gets the canvas rather than the state, I need to check that the temp-file-and-rename handling still lives in `WritePicture` and not somewhere that used the state.

The screen-refresh cases are the subtle ones. For G11, `SaveEmptyFile` must rewrite only the first layer: `LayerData1[0]` becomes 0xA0, the 0x55 fill in `LayerData2` survives, and both colour sets stay the same. For the narrow PIC picture, screen memory keeps the picture's own line length. Refreshing and then rendering must give the same values as before, even though it saves as full 40-byte MIC lines. With the canvas carrying the document's width, the refresh has to read the width from the canvas's document and not from whatever the state would have chosen.

The tests here already cover what matters, just through the new calls. They check byte-exact output, extension choice, error reporting with no leftovers, layer-selective refresh, and render stability after refresh. The GTIA and interlaced files, the sample-file editing check and the fuzzer need the same mechanical update, and they should all still compile against the new header.